Once the move window has sorted a folder's loose files into artist folders, nothing takes the move back. A user who presses Move on the wrong folder, or who dislikes the result, has to drag each file back by hand. The window should offer an undo from the keyboard with Ctrl+Z. It should ask before acting, name the folder and how many files would go back, return them, and refresh both lists. If there is nothing to undo it should say so. The report after a move should mention that Ctrl+Z can reverse it.

Today Form1 runs a move through a RunningMove that holds a MovePass directly. The pass renames files into artist folders and reports what stayed. Nothing records where each file came from, so there is nothing to undo from. The core work elsewhere adds a per-folder journal that the move writes as it goes, and a pass that reads that journal back. The window side then needs to build its RunningMove either as a journaled move or as an undo. Both should run through the same stepped machinery, progress window included, so the pass becomes a pointer to a common stepped pass type. I prefer that to a separate undo code path, because it keeps cancellation and refresh behaviour identical.

Ctrl+Z should be a window shortcut, not a button. It asks a Yes/No question of the form "Move the 6 files of the last move back into "<folder>"?". On Yes it runs the undo pass, and when that finishes it relists File1 and Dir1 as after a move. When the journal is empty it reports "There is no move to undo in "<folder>"." The moved-files report gains the line "Press Ctrl+Z to move them back." The command-line --move shares the rest of that report text but has no such shortcut, so it must not print that line. That is why the window-versus-command-line comparison test now strips the hint before comparing stderr.

Journals live under XDG_STATE_HOME. Tests must not write into the real user state, and leftovers from one test must not make another see a "last move". So I give the window test its own QTemporaryDir m_state and point XDG_STATE_HOME at it in initTestCase. That runs before any Form1 exists.

The edge cases are these. Declining must leave the files exactly as moved. A second undo after a successful one must find nothing. After the undo, the list must show the folder as it is again: File1 should count 7 entries and Dir1 should no longer hold "Kelo". Shortcuts only fire for the active window, so the test sets m_form active before sending the key click. The answer is supplied through MessageBoxAnswerer, and the test waits until Form2's progress slot closes before it reads the files.

The new test ctrlZTakesTheMoveBack should pin down several things. A clean press of Move leaves nothing behind. No on the question changes nothing. Yes restores the tree recorded before the move, and the question text is exactly the one asked. Both lists refresh. A third Ctrl+Z gives the "no move to undo" message. The finer cases, such as files renamed since the move, files left behind, and a killed move, belong to the core and command-line tests, not here.